Closing a work area should never lose data without anyone knowing. Today, when the write-back fails as an area closes, callers such as opening a table into an occupied area or the network-use retry logic cannot tell, and carry on as if it worked. I want every close to report whether it succeeded, raise the failure through the usual error handler, and still leave the area closed. Separately, keys and conditions from an index file are trusted and compiled as found. The program's own tag definitions should decide this, so a foreign or altered index cannot drive evaluation. User-facing messages here should be in Italian.

Right now `WorkAreas::close` is void. It removes relations pointing at the area, calls `commit()` on it, erases it from `areas_`, bumps `epoch_` and destroys it. Nothing comes back to the caller. `closeAll` just loops over it, and `use()` calls `close(n)` on the target slot and goes on to open the new table whatever happened to the old one. A failed write-back at close time therefore cannot stop the next step. The destructor's catch of `ErrorUnwind` assumes only key expressions can fail on the way out.

I'll have `close` return bool. Instead of `commit()`, it will call the table's own close with an error out-parameter, which writes back and reports. On failure it returns `fail(err)`, so the error goes through the handler and the caller gets false. The area is erased either way. If the table close throws (an unwind from a key expression), I still erase the entry and bump the epoch before rethrowing, so no half-closed area stays reachable. `closeAll` must keep closing every area after a failure. I'll write it as `ok = close(...) && ok` so short-circuiting never skips a close, and return the combined result. The destructor ignores the result, because the handler has already seen the error, and keeps swallowing an unwind because nobody is left to catch it. `use()` returns nullptr when closing the occupied slot fails. The header comment needs to say all of this.

For indexes, I want only texts the program defined to be compiled as keys. So `WorkAreas` keeps a map from index path to the program's tag definitions, with `defineIndex` and `indexDefinition`. Lookups go through `upperAscii`, because names on disk are found ignoring case and the same file can be reached under different casing. `bindOrders` in `WorkArea` will consult this map and drop orders whose file differs from the definition. I'll also bring in the text header for `upperAscii`.

Callers need follow-up. `tryUse` should turn a failed close of a half-opened area into an error of its own when nothing else was caught. Table-file erasure should report failures rather than ignore them. The "No free work area" and duplicate-alias messages become Italian; the accented "già" is written as a Latin-1 byte escape, matching how the rest of the text is probably encoded.

Tests should pin down several things. A failing write-back on close returns false, raises once, and still leaves the area gone. `closeAll` closes every area even after one fails. `use()` into an occupied slot whose close fails returns nullptr without opening anything. An exception thrown during close leaves the map without the area. An index definition stored under one casing is found under another.